The flood-of-device-messages test fails on slow builds. Each half of the read-all transaction is timed against the fixed default limit, but reporting thousands of injected lines can take longer than that. Individual tests need to be able to give a transaction a longer budget.

Right now RunTransaction times BeginTransaction and then WaitForTransaction with Timed, and neither call passes a limit. So both use the fixture's default, kTimeout in milliseconds plus kSlackMs. Timed already takes a limitMs that goes through to TimedCall, so the simplest fix is for RunTransaction to take a limitMs and hand it to both timed calls. In the header I default it to that same expression, so every existing caller behaves exactly as before. Raising the default for everyone would loosen every fault test, which I don't want.

The library's own operation timeout also has to grow, or the controller gives up first. So FloodOfDeviceMessages sets the operation timeout to a larger budget, passes budget times 1000 plus kSlackMs, and restores kTimeout afterwards. The test should still check that the transaction completes and that every injected line is reported as a log-message event.